When a round of line choosing yields a build that is only slightly over the word containers' size limit, the chooser still runs more full rounds of choosing and rebuilding. Each round costs a whole build and may swing back and forth around the limit. A build this close should go straight to repair, which drops the few extra entries, and avoid further rounds.

In `choose_lines`, each round chooses lines with the costs learned from the last build and then measures the result. If `containers_fit` holds, it records the best choice and returns once `room_left` says nothing more can be gained. If the build does not fit, nothing happens and the loop simply runs the next round. Only after all rounds does the repair loop, bounded by `MaxRepairs`, trim the choice. So a build that is a few bytes over in some containers and a few under in others still pays for every remaining round. I will add a check: when only the word container size limit is breached and the build is close enough, the loop breaks and the repair takes over.

The closeness test sums how far each container's `container_size` is from `MaxContainerSize`. For indexes whose records limited the choice, the gap counts in both directions. For the other indexes, only overshoot counts. The sum must be at most `UnusedRecordBytes` times the number of limited indexes, which is the bytes a container may leave unused, on average. It must also hold that every breach is of kind `Limit::word_container_size`. Any other breach keeps the rounds going, because the repair is meant for dropping a few entries and probably cannot fix other kinds of breach. When no index is record-limited, only a build with no overshoot at all passes.

Tests should pin down three things. A slight overshoot goes to repair early and still ends within every limit. A build with another kind of breach keeps running rounds. A large overshoot also keeps running rounds.